The main window's Energy Estimation menu has no way to open the lifetime and emissions window. Users need a "Lifetime and Emissions..." command there that opens the window for an open project whose duty cycle adds up. The estimation should be current, recalculated from the estimation wizard's fields. The estimation wizard's results page should also be able to open the same window.

Today the main window header declares setters for the estimation wizard and the setup window. A menu command such as "Properties" is offered only once its window is set. Nothing exists for a lifetime and emissions window. I am following the same pattern. I add a LIFETIME_ANALYSIS action next to FAN_ANALYSIS and PUMP_ANALYSIS, a setLifetimeWindow setter, and a LIFETIME_ANALYSISClick handler. The window is held in a QPointer<QDialog>, like applicationSelection and guide, so a destroyed dialog reads as null rather than dangling. The handler has to refuse when no project is open or the duty cycle doesn't add up. Otherwise it recalculates the estimation from the wizard's fields before showing the window, so the window never displays stale numbers.

The wizard gets a matching setter, a plain pointer there, and a LifetimeClick handler for its results page. The wiring code that creates the dialog and calls both setters still needs a look. A test should check several things. The action stays hidden or disabled until the window is set. It does nothing without a project or with a duty cycle that doesn't add up. Otherwise it recalculates before the window appears.